The POE revocation path builds debug text even when debug logging is off. Subject names and times are turned into wide strings for every certificate, CRL and OCSP response checked, only to be thrown away. On long chains and large stores this is wasted work on a hot path. These messages should cost nothing unless debug output is enabled, and the log text itself must not change.

The issuer taken from the chain stack in CheckRevocationWithPOE is also wrapped in a different way from other stack certificates. That should be made consistent so the chain keeps its entries.

In CheckRevocationWithPOE and its helpers (PoeResult, PoeAskOcspClient, PoeAskCrlClient, IsCrlSuitableWithPOE, CrlSigner, IsOcspSuitableWithPOE), every WriteDebugF call builds its arguments before it is made. SubjectText(...) and TimeText(...) each return a temporary wide string, so the formatting runs whether or not the logger will print anything. WriteDebugF probably checks the level inside, but by then the strings already exist. The revocation lookups run per certificate and per CRL or OCSP candidate, so this cost grows with the chain and the store size.

The fix that fits is to guard each of these calls with m_log->IsDebugEnabled(). I am not making SubjectText or TimeText lazy, and I am not wrapping the logger in a macro. A plain guard keeps the message text and argument order exactly as they are, and it is easy to check by eye. It also matches how the revocation-element search in the sibling file is being treated at the same time. I leave calls with constant text, such as the plain WriteDebug(L"FindRevocationElements"), unguarded, because they format nothing. The guard only pays off where a conversion runs first.

In CrlSigner, the guarded message wraps the candidate as X509Certificate(candidate, 2) just for logging. Inside the guard, that temporary is built only when debug is on. The returned X509Certificate(candidate, 2) after the guard stays as it is.

The other point is the issuer in CheckRevocationWithPOE. When the certificate is not both last and self-issued, the issuer is built as X509Certificate(sk_X509_value(chain, index + 1), 0). Everywhere else a certificate borrowed from a path stack is wrapped with mode 2; CrlSigner does this already, and BuildSelectChain is moving from 0 to 2 in the same way. I am not certain what mode 0 does in the constructor, and that needs a look. Probably it takes the pointer without its own reference. In that case, destroying the temporary issuer would release a reference that the stack still counts on. Using 2 here gives every stack-borrowed wrapper the same ownership and keeps the chain's entries alive after the issuer goes out of scope. The self-issued branch, X509Certificate(cert), is a copy and stays unchanged. So does the rule for a partial path, where the last certificate has no issuer and the error is 102.

Edge cases: nothing inside a guard may have side effects the later code depends on. That holds here, because each guarded block only logs and the return or call that follows sits outside it. I also check that the return values (single.GetRevocationTime(), entry.revocationTime, false) and the client calls (GetOcspResponseAfterTime, GetCrlAfterTime) are not moved into the guard by mistake, because that would change behaviour when debug is off.

For tests, I want a revocation check with POE run twice, once with the debug level on and once with it off, giving the same verdicts and revocation times. With debug on, the log should still contain the same messages, such as "revoked by CRL at" and "CRL is not time valid at". A test that builds a chain, runs the POE check past the issuer lookup and then uses the chain's certificates again would pin down the ownership fix. It would catch any early release of the stack entries, ideally under a leak or use-after-free checker.